The shared-settings helpers for reading and writing the suite's common Wordkeeper settings live only in the session test header. The quick-add tests, which also touch those settings, cannot use them and build their own QSettings by hand. Every widget test should be able to reach them.

Right now this header defines SharedSettings, StoredSetting and StoreSetting. They open the native-format, user-scope QSettings for organization "Quillwren" and application "Wordkeeper", and they prefix keys with "WordkeeperSetting/". Only tests that pull in this session header get them. The quick-add test's Note helper therefore repeats the same QSettings construction and key prefix by hand. That invites drift if the organization or prefix ever changes. The natural home is the GUI test environment header, which already sets XDG_CONFIG_HOME to a private temporary folder, so the shared file lands there. I move the three helpers there and drop them and the QSettings include from this header.

Then Note in the quick-add test can call StoreSetting and StoredSetting. Anything that relied on this header for QSettings or for these helpers probably needs the environment header included. That still needs a look. Behaviour should be unchanged, so the existing TermChange checks in the quick-add tests should keep passing against the same key.